Searching and rewriting data files currently requires holding a whole file's text in memory, and a rewrite truncates the file in place. A failure partway then leaves it damaged. Large GBK data files should be searchable a window at a time. A replacement should be written beside the original and take its place only on success, so an interrupted rewrite leaves the old content intact.

Today GbkTextFiles reads through read() and replaces content with rewrite(). rewrite() opens the file with O_TRUNC and writes everything at once. A failed writeAll therefore leaves a cut-off file, and the caller must already hold the full new text. The base TextFiles is gaining two virtuals: openBytes, which returns a ByteFile, and replace, which returns a Replacement. The defaults hold everything in memory. GbkTextFiles should override both. openBytes can hand back a windowed ByteFile over the path. replace should use a QSaveFile-backed replacement. Its commit renames the new file over the old one, and dropping it uncommitted leaves the original untouched. I prefer that over a hand-rolled temp file and rename because QSaveFile already handles the atomic swap.

There are edge cases. If the path is a directory, replace must fail from the start. After any write or resize error, the replacement should cancel and report the failure. cutBack past the current end does nothing. The free toGbk/fromGbk helpers duplicate the shared encodeGbk/decodeGbk, so I drop them from this header and switch append, rewrite and appended over to encodeGbk. Other callers of toGbk or fromGbk still need a look. Tests should check three things: an uncommitted replacement leaves the old bytes in place, cutBack then write yields the right content, and a directory path reports a failure.